When the event-table load test fails, gtest prints two whole tuples with eight fields each. It is hard to see which field of which entry differs. A failure should name the exact field and the entry index so it can be diagnosed quickly.

Right now EntriesBecomeTheRecordsOfTheTable compares one std::tie over the Want fields against one std::make_tuple built from the EventRecord fields. It converts evName, evDesc, evHeight and evKind to std::string so the types match. On a mismatch, gtest prints both tuples whole, with only "<< i" appended. The reader then has to diff eight values by eye, and the failure does not say which of them differ. The tuple form is also the only reason this file includes <tuple>.

I'll compare field by field. There is one EXPECT_EQ per member, each pairing a Want value with the matching record field, and SCOPED_TRACE(i) tags every failure with the entry index. EXPECT_EQ keeps going after a failure, so every wrong field in a record gets reported. The std::string wrappers are probably unnecessary, since gtest can compare std::string with the char fields directly. That still needs a look depending on how the ev fields are declared. With no tuple left, the <tuple> include goes. The test itself stays the same: every field of every wanted entry must match the loaded record, and the loop still covers all c.wants.